The market watch saves its column widths in the layout file as a plain list, read by position. If the columns change order, or one is added or dropped, the saved widths land on the wrong columns. Widths should follow each column by its header title. The stretched figure columns should not be saved at all.

Today ColumnWidths returns every section's width as a vector in left-to-right order. SetColumnWidths applies those widths by index up to the shorter of the two lengths, and skips any section that is not Interactive. The saved layout stores that same vector as a JSON array. Once the columns are reordered or a column is removed, widths shift onto the wrong neighbours. Keying by the header title, read through headerData, ties each width to its column. A missing title is then simply passed over, and only Interactive columns are written, so the stretched figures no longer leave stray entries in the file. I'll add a private ColumnTitle helper. Widths stay clamped to minimumSectionSize.

ArrangeDefault currently builds a vector from kColumnWidths and sends it through SetColumnWidths. That no longer fits the map, so it will set the widths directly. The layout reader and writer move to a JSON object keyed by title, and SavedLayout holds a map. The reader should still reject a width that is not a positive number of pixels, for example a negative width under a known title. Tests should check that a width comes back on its named column and that restoring the default layout resets it.